The main window takes too long to appear at start-up. Building it makes every pop-up menu up front: Options, Math with its level, fraction and algebra submenus, and Scores. It also reads and scales the background picture before the window can go on. None of this needs to hold up the window. Menus should behave as they do today: every entry keeps its object name, tick and enabled state, and opening Solve Equations still runs its handler. The picture should still be in place by the window's first paint.

Today buildMenus creates a real QMenu for every menu and submenu through addMenu, then fills each one with addMenuItem. Two lambdas do most of this: `entry` for plain items and `levels` for the Addition, Subtraction, Multiplication, Division and Fractions submenus. mnuEquations is held as a QMenu* and gets its aboutToShow hooked to mnuEquations_Click. Form_Load sets the size, centres the window, and only then calls setPicture, which reads and scales dog.bmp on the spot. Both costs fall on the window's construction, and a QMenu is costly to make.

The helpers now offer addSubmenu, which returns a QAction. That action holds its entries from the start, and its QMenu pop-up is built only when needed. I want the main window to use these throughout. Another route would be to put off all of buildMenus until after the window shows. I don't want that. enableAvailableEntries walks m_windowEntries and needs the actions, tests find entries by name, and the sound and level ticks are set from the start. Entries that exist early with pop-ups that come late keep all of that working.

Since I am rewriting the calls anyway, I'll replace the lambdas with a small Entry struct and an addEntry member. The struct holds the name, caption, window, handler and tick. The window field is a const QString reference, so I need an empty NoWindow for the sound and exit items. addEntry only registers an entry in m_windowEntries when its window is non-empty, as `entry` did before. The four top-level bar actions stay as they are, driven from a table. Level submenus go into buildLevelMenus, which is a table of name, prefix, the member list to fill, the handler and a windows list whose length gives the number of levels. Algebra goes into buildAlgebraMenu. The header needs matching declarations, and QMenu no longer needs to be forward-declared there.

The fractions submenu is the tricky case. Each of its levels opens its own window, so each level action is registered with its own window and the submenu itself is not. The old code registered the submenu and then removed it with removeLast. Now I skip registering it when the group is menuFractLevel, and only then do I use the long fraction captions. For the other drills the submenu action itself stands in for the window, in place of menu->menuAction(). mnuEquations becomes a QAction*. Its aboutToShow work moves into the onOpen callback, which runs every time the pop-up is about to show, as before. menuFactor_Click and menuSimultaneous_Click now clear the tick on mnuEquations directly rather than through menuAction().

For the picture, setPicture now returns void and hands the surface a future from std::async, and the surface waits for it at first paint. So I'll call it first in Form_Load, before setSizeTwips and centre, so the read overlaps the rest of the setup. A missing file still means no picture is set, because the findProgramFile check stays.

Tests must stop finding the equations QMenu by findChild. They should get it through submenuPopup on the mnuEquations action, then emit aboutToShow and still see SimultaneousLinearEquations unloaded. The scripted "menu" verb in the test driver likewise has to find the action by name and ask for its pop-up. Worth pinning down: all object names remain findable as actions; menuSoundOn, menuFactor and the first level of each drill start ticked; a pop-up is created on demand and is the same object on a second request; fraction levels enable or disable one by one by their own windows; and the background picture still shows once the window paints.